The source no longer matches the project's formatting style. Includes are out of alphabetical order, and the line wrapping ignores the configured column limit. Some short switch cases are split across lines. This noise clutters reviews, so the files should be brought back to the agreed format with no change in behaviour.

In this file the include block lists "views/card_views.h" before "views/activity_log.h", which breaks alphabetical order. The timeBefore initializer in CalibrationListTimes is wrapped more tightly than the column limit needs. The trailing default case in StringGrid10MouseUp puts its break on a separate line. Other files show the same kinds of drift: parameter lists wrapped early, declarations that run past the limit, and misaligned trailing comments. This looks like code written before the formatter settings were applied, or edited by hand afterwards. So the right move is to run the formatter over all of them rather than hand-fix one file. That keeps the result reproducible.

Nothing semantic may change. Reordering the two view headers is only safe if neither depends on the other being included first, and that is probably true but worth a quick check. The check is that the build still compiles and the existing tests, including the calibration record test, still pass unchanged. No new test is needed, though running the formatter in check mode would guard against future drift.